The plan's DXF entries do nothing. "Exibição de DXF's" in the options menu and the DXF export entry in the file menu, with its toolbar button, are treated as commands the program does not carry, so they stay greyed out however the menu state changes. Users need both. The display entry should open the DXF options panel at any time. Export should open the same panel and then ask where to save the file. Export should be usable only while calculation results are loaded, and should switch off again once the results are invalidated.

Today ComandosJanela::Disponivel keeps a fixed list of absent commands, and mnarqSalvaDXF and mnopdxfdisp are on it next to the entries that have no command at all. Any entry on that list stays disabled even when the menu transitions switch it on, and so does its toolbar button. The existing test ComandoAusenteFicaDesabilitado depends on this: it uses mnarqSalvaDXF and button 6 as its example of an absent command. Executa has no case for either of the two entries.

The fix is to remove both commands from the absent list and route them in Executa. mnopdxfdisp goes to a display command and mnarqSalvaDXF to an export command, and both are built on the DXF options panel, frmDXFCtrlPnl. I want one panel with two ways in, not two dialogs. The export needs the same options the display panel edits, and a single panel means a single place where those options are stored. After the panel, export goes on to a save file dialog titled "Exporta Dados". For that dialog, PedidoArquivo gets an optional default extension. When it is set, the dialog adds the suffix itself, so the overwrite question names the file that will really be written. Otherwise a user could type a name without ".dxf", be asked nothing, and then overwrite an existing file. The panel also needs two new message texts: one for an invalid scale and one for a write error that names the file.

I won't touch the enabling rules. Once the absent list stops blocking them, the existing transitions should decide: the display entry is on from the start, and export and button 6 follow the results state. The test checks that this is really what happens rather than assuming it.

The absent-command test still matters for the entries that remain absent. I'll move it to "&Perfil": mnTreProfile with its button 26. It checks that ComandoDisponivel is false, that PorNome and HabilitaBotao cannot switch it on, and that mnzoomredraw still follows the transitions.

The new test starts the program and first checks the enabling. The display entry is on, while export and button 6 are off. After AplicaMenusResultadosLidos(false) both are on, and after InvalidaResultados both are off again. Next it triggers each entry. The panel is modal, so a zero-delay QTimer finds the active modal widget, records its title, and clicks bt_ExportaDxf. Each entry must show "Exibição de DXF's". The display entry must record no file dialog, and the export entry exactly one, titled "Exporta Dados". I clear dialogos.roteiro before each case so the counts don't leak from one case to the next. The ASSERT inside the lambda only ends the lambda, not the test. That is acceptable, because the title check that follows would then fail anyway.

Confirming the panel stores its options globally, so at the end the test calls PadraoOpcoesExportaDXF to restore the defaults and keep later tests independent. Separately, the DXF figures tool should include the panel's four tabs, each with known colours and settings, so the layout can be reviewed. That probably needs a way to select a tab from outside the panel.